Today the app can only export audiobooks as MP3. Users want the export window to offer M4B and Opus as well, with MP3 still chosen by default. Each conversion should produce the kind of file the user picked, and messages should name that format rather than always saying MP3.

The core conversion code now understands formats. ConversionRequest carries an AudioFormat, defaulting to Mp3, plus a cover flag and an ffmpeg formatTool. notMadeMessage names the format. ExportController is where the window's export actions start conversions, but it has no notion of which format the user wants. I need it to fill the window's format choice with MP3, M4B and Opus, with MP3 selected. It should also expose audioFormat(), so whoever builds a ConversionRequest can set request.format from it. That means the header includes the audio format header, and the constructor's doc comment says it fills the choice.

The "Save Audio As MP3" action and its file dialog probably need a look, so that the suggested extension follows the chosen format. The request comment says outputPath's extension is the caller's responsibility. A test should check that the choice starts at MP3 and that audioFormat() returns M4B or Opus once that is selected.